In the Paper Config dialog, the numeric edit rule assumes a value has at most three digits. A value handed in from outside the dialogs can be longer, and accumulating it can overflow an int. Long digit strings should still be parsed without overflow.

Right now ApplyEditRule skips a leading sign, then builds the value as value * 10 plus each digit, relying on the comment's promise of at most three characters. That promise only holds for text the field itself accepts. A longer string handed over from outside the dialogs keeps multiplying by ten and overflows int, which is undefined behaviour, and the result can wrap into a value that passes a range check.

I want to saturate instead of rejecting by length. I clamp each step at a ceiling just past every range the rules use, 1000, with std::min, which needs <algorithm>. The worst intermediate is 1000 * 10 + 9, well within int. Negation after the loop then gives -1000 at most, so negative input is covered too. Rejecting long input outright would change how such text is handled, and clamping keeps the later range check doing its job. I should check that no rule's range reaches 1000. A test should feed a very long digit string, with and without a minus sign, and confirm it lands out of range rather than wrapping.